When is_InitCamera opens a camera, the call record says nothing about which camera was opened, because a global call starts out tied to no camera. The record should name the camera the call turned out to concern, so init calls can be traced and checked per camera.

Each API call in this fake driver keeps a record, entry, that has a camera slot and a failure slot. Calls that take an HIDS probably fill the camera slot up front. is_InitCamera is global, though: it only learns which camera it concerns once Rig::instance().cameraToOpen(id, byDevice) resolves one. The record is never updated afterwards, so it holds no camera. I plan a small attach method on the call object that sets entry.camera, and I call it right after the null check. That way the record names the camera whether the later open succeeds or fails.

I prefer this to resolving the camera before the call object is built, because the call object is probably also what injects failures. Moving the resolution ahead of it could change how failures get ordered. When cameraToOpen returns nothing, the record stays without a camera, and that is correct. A test should open a camera by ID and also by device ID, then check that the recorded call names that camera, including when the camera is already open.